The display tests show that a frame draws to the clip and horizon distances its snapshot took, but only with everything on one thread. In the game, the race ticks run on the timer thread while the main thread draws. A car crossing a track camera's line on a tick changes those distances. Nothing checks that this change reaches the frames only through their snapshot, with no unguarded read that ThreadSanitizer would flag as a race. I want coverage for this: ticks and frames running at the same time, and afterwards the frames drawing to the line's distances.

The existing test, TheFrameDrawsToTheDistancesItsSnapshotTook, shows that Cameras_GetFieldOfView leaves gxObjectClipDistance and gxHorizonDistance at the snapshot's values. It sets them up by hand on the test thread. What it cannot show is the real hand-off. In a race, UpdateMechanics runs on the timer thread, and crossing a trigger line of type TRIGGER_FIRST_CAMERA_SET changes gnTrackCameraClipSel. If DispRace read that tick state directly while drawing, rather than copying it into its snapshot inside the critical section, the only symptom would be an occasional wrong distance, or a report under ThreadSanitizer. So the test has to run the tick for real on the timer and draw frames at the same time.

To make the tick actually cross the line, I search gpWallLines for the first line of type TRIGGER_FIRST_CAMERA_SET and fail the test early if there is none. I place the car at the middle of that line, offset by half the line's normal, on the side a car crosses from, and half a unit up. Moving the actor alone is probably not enough, because the mechanics keep their own state. So I re-run InitialiseCar at that point, wrapping it in CaptureOutput like the fixture does elsewhere. That also means the new includes: the track block header for the wall lines, the trigger header for the line type, and the timer header.

For the result to mean anything, the line's distance must differ from the stage's. I assert that gxStageObjectClipDistance and gxStageHorizonDistance are both greater than gaTrackCameraClip[0]. I also set GD_OBJECT_PRIORITY to 2, the detail level that draws the distances as they are, so no scaling hides the change. I put the game handler in GAME_STATE_RACE and reset gnTrackCameraClipSel to 0. That way the final check can only pass if the crossing happened.

The tick is a small function I hand to DkStartTimerProcedure. It calls UpdateMechanics until it has run 40 times, then returns without doing anything. Its counter is a std::atomic, so the counter itself cannot show up as a race, and any report points only at the game state. The main thread keeps calling DispRace until it has drawn two frames after seeing the counter reach its limit, then calls DkStopTimerProcedure. Waiting for two frames rather than one gives a frame whose snapshot was taken after the last tick's values had settled. Making the tick a no-op after the limit means ticks that fire before the timer stops do not move the car again. I deliberately do not capture output around the loop, because ThreadSanitizer writes its reports to standard error and capturing would swallow them.

The checks come after the timer stops. The frame count must be greater than zero. gnTrackCameraClipSel must equal gaTrackCameraClip[0], and its failure message should say the car crossed the line, so that a misplaced car is distinguishable from a snapshot bug. gxObjectClipDistance and gxHorizonDistance must both equal the line's distance, which shows the last frames drew to what the tick set. The race-freedom part is asserted by the sanitizer build, not by an expectation in the test.

Calling UpdateMechanics on the test thread between frames would have been simpler, but it would only repeat what the existing test covers and say nothing about the threads. I also update the file's header comment to list this case alongside the others.